The busy spinner's glowing dot has only a short, stubby trail behind it, so the rotation reads as a jumping dot rather than smooth motion. It should trail a longer, comet-like tail that tapers to a fine point and fades out over roughly the last quarter turn.

In paintBusyFrames, each frame draws kTrail = 12 ghost discs behind the head. Each disc sits half a frame step further back, via dotAt(frame - i * 0.5). Alpha is 0.55 * fade² and radius is 1.2 + 2.0 * fade, where fade runs from about 0.92 down to about 0.08. So the tail only spans six frame units and ends in a fairly fat disc of about 1.35. One alternative would be to widen the 0.5 step instead of adding discs. I avoid that because larger spacing would leave visible gaps between the discs. Instead I raise kTrail to 22 and keep the 0.5 spacing, so the tail spans eleven frame units. Whether that really is a quarter turn depends on how many frames make up a turn, which I still need to check before I write the comment.

More overlapping discs stack up more alpha, so I drop the peak alpha slightly to 0.5. To get a real taper, I lower the base radius to 0.8 and steepen the slope to 2.4. The tail end then shrinks to about 0.9, while the disc nearest the head stays around 3.1, much as before. The kRimYellow head is still painted on top afterwards. For early frames, frame - i * 0.5 goes further negative, so I need to confirm that dotAt wraps the angle correctly. The frames are pre-rendered, so 22 ellipses per frame costs little. A test should pin down that the frame count is unchanged. It should also check that pixels just behind the head are tinted while a point well beyond the tail stays clear.